An offscreen graphics world made with NewGWorld or NewImageGWorld must today be released by hand with DisposeGWorld on every exit path. Early returns easily leak one. Callers want a scope-bound holder that disposes the world automatically when its owner goes away, matching the holders wanted for movies and component instances.

Today this header hands out a raw GWorldPtr. DisposeGWorld tears down the world, its map and device, and its pixels when they are its own. If the world is the current port, the current port becomes null. Nothing ties that call to a scope, so every caller that creates a world has to remember to dispose it, including on error returns. I want a single reusable ownership template, probably in PlatformOwned.h, parameterised by the pointer type and its disposer. Then each resource header can declare a one-line alias, here OwnedGWorld, bound to &DisposeGWorld. The alias lives next to DisposeGWorld, which keeps the pairing obvious. A hand-written RAII class per type would repeat the same logic each time.

Since the template takes the disposer as a pointer, that pointer must be unambiguous. Movies bind &DisposeMovie the same way. CloseComponent needs a static_cast to a function-pointer type, so that overload or return-type question needs care there. DisposeGWorld returns void and presumably has no overload, so a plain &DisposeGWorld should do, though I still need to check that the template accepts a void-returning disposer. Tests should pin down several things. Destruction disposes exactly once. A null holder disposes nothing. Moving or releasing ownership prevents a double dispose. Letting an owned world that is the current port go out of scope leaves the current port null.